The benchmark run measures updates and scaling for our tool and its peer, but it never measures loading bundles. We want bundle loading benchmarked as part of a normal run and included in the report. We also want a subcommand that loads a single bundle, so that cost can be timed in isolation.

Right now `run` fills the measurements struct with updates plus two scaling passes, `ours_steps` and `peer_steps`, and then calls `report`. Nothing in it touches bundles. `main_impl` dispatches helper commands such as `clean`, `check` and `compose-file`, and none of them loads a bundle. I'm putting the bundle work in a separate header, `bench/bundle_bench.h`, instead of growing measure.h. I'll call `measure_bundles(session)` after the scaling passes and before `report`, so its results reach the report through the session. Doing that means `report` and the session probably need to carry the bundle results, and I still need to check how they get printed.

For isolated timing, I'm adding a `bundle-load` subcommand that passes `args[1]` to `op_bundle_load`. It only dispatches when `args.size() >= 2`, the same guard `check` uses, so a missing path drops to `usage()` and doesn't index out of range. Tests should pin down three things: `bundle-load` with a path returns the op's status, `bundle-load` without a path prints usage, and a full run still completes and reports.